The header that declares the cell kinds, display rules, read rules and section specs has hand-spaced trailing comments. They do not match what the project's formatter produces, so each run of the formatter would rewrite them and mix layout churn into real changes. The wanted outcome is that this header, together with the files that change alongside it, reads exactly as the formatter leaves it. Behaviour stays untouched, so future reviews show only meaningful edits.

In this header the trailing comments on the Shown enumerators, the CellRule enumerators and the SectionSpec members are aligned by hand. Shown's longer commented value puts one space before the slashes. The CellRule and SectionSpec comments sit one or two columns further right than the standard layout would put them. The formatter wants exactly two spaces between the longest line in each block and its comment, with the other comments in the block aligned to that column. That mismatch is the whole problem. The declarations are fine: no enumerator, member name, default value or comment text needs to change, and kEmptyFrom9999 and countField = -1 keep their meaning.

I fix this by running the formatter over the file rather than nudging columns by hand, so the result matches whatever later runs produce. The same pass touches the files that use these declarations. The switches in ShowsEmpty and PastesEmpty get their returns split onto separate lines, and long aggregate initialisers such as ElevationColumn and the clipboard list get wrapped. Those should also be whitespace-only, and I still need to look over each one to confirm no initialiser order or token changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.